The tests never check that the main window's title follows the player's name. A regression there would pass unnoticed, even though the title is one of the places users see who is playing. The Game window test already drives the name and game-over dialogs. After those steps it should also confirm that the main window's title contains the current player name, "Тестер". This should reuse the existing way the tests read what a window displays, without duplicating it. The test file's formatting should also be tidied where calls have grown too long for one line.

The helper `Shown` currently takes a dialog handle and a control id. It reads the text with GetDlgItemTextA, and for IDC_BEST_LIST it also pulls the score of the first row through ListView_GetItemText. That works for controls inside the dialogs that g_steps drives. It cannot read the main window, which is a top-level window and not a child with an id under some parent. That is the gap: I want to assert on the title of `window` after the dialog loop, and the only reader I have is tied to dialogs.

I could write a separate GetWindowTextA call inline in the new assertion. I would rather make `Shown` take the window itself, so the same helper describes any window. The text comes from GetWindowTextA, and the list check uses GetDlgCtrlID(w) against IDC_BEST_LIST, passing `w` straight to ListView_GetItemText. For edits and statics, GetWindowTextA returns the same text GetDlgItemTextA did, so the existing expectations in the loop should not move. The one caller there changes to `Shown(GetDlgItem(d, id))`. There is one edge case. GetDlgCtrlID on a top-level window does not return a real control id, and for a window with a menu it probably yields the menu handle's value. A collision with IDC_BEST_LIST is very unlikely, but it is worth a look if the title check ever picks up a stray " score" suffix. The 512-byte buffer is plenty for a title.

The new assertion looks for "Тестер" as a substring, not an exact match, because the title presumably carries the game's name as well. Each loop pass types "Вера" and then cancels, so the name should still be the one the test started with. The check pins exactly that: cancelling leaves the title on the old name, and whatever set "Тестер" is reflected in the caption. Comparing Cyrillic through the ANSI call relies on the same code-page assumptions the existing "Вера" round trip already makes, so I am not introducing a new one.

While in the file, I am tidying for line length. In the records test I rename the buffer from `bytes` to `b` and hoist the fixed timestamp into a named RecordTime constant. The EncodeRecord call then fits on one line, and the loop stops rebuilding the braced initializer on each iteration. The bytes written are unchanged, so the 28900 and 28890 cut points stay valid. The long lambda line in the dialog steps gets wrapped. A similar tidy elsewhere shortens a CreateWindowExA call by passing `{}` for the null arguments.